Parsing spends much of its time getting each node from the scanner, and that cost is paid once per node. Today the scanner's per-node entry point and the routines that read start and end tags live only in its own source file. Callers in other files therefore make an out-of-line call for every node and cannot have the tag-reading step optimised together with their own parse loop. I want the common per-node path fast when called from other files, with exactly the same tokens, lengths, names, flags and error handling as now.

Right now XmlScanner::Next is an ordinary member function defined in the scanner's source file. It resets the token, optionally skips text when skipText_ is on, and then dispatches on the character after '<' to ScanEndTag, ScanProcessingInstruction, ScanBang, ScanStartTag or Incorrect; plain text goes to ScanText. FindChar and Finish are already marked inline there, but only that file can use them. So any parser in another file pays a real call for every node, and the compiler cannot see the branch on node kind that decides what the parse does next.

The fix is to move the hot path into the header as inline definitions after the class: Next, FindChar, Finish, ScanEndTag and ScanStartTag. These are the routines almost every node passes through. Start and end tags are the common markup, and both finish through Finish and look up characters through FindChar, so those two have to come along. The rarer paths stay out of line in the source file: ScanText, ScanProcessingInstruction, ScanBang, Unterminated, Incorrect and FindTerminator. That keeps the header from carrying everything, and error reporting stays a call. I am not putting the whole scanner in the header, and I am not relying on link-time optimisation to find this. The first makes every includer compile cold code. The second depends on build settings I do not want the speed to depend on.

Because the inline bodies call FindUnit, FindCharClass and FindFirstOf and use kCharNameDelimiter and kCharEndTagDelimiter, the header now has to include XmlFind.h. I also mark the declaration of Next inline and say in its comment why, so nobody later moves it back thinking it is just tidying. I still need to check that the declarations of ScanStartTag, ScanEndTag, FindChar and Finish in the private section fit inline definitions outside the class. FindTerminator stays in the source file and calls FindChar. That works as long as the source file includes the header, which it probably does.

The bodies move word for word, so behaviour should not change. The edges I care about still go through the same conditions. A lone '<' at the very end goes to Unterminated with "tag". A character after '<' that is not '/', '?', '!', '_', ':', above 0x60 or an ASCII capital goes to Incorrect. A start tag with no closing '>' reports "Element tag", and quoted values count only when the last non-space character before the quote is '='. An end tag with no '>' reports "Element end tag". Self-closing is set only when the '/' directly follows the name, whitespace or a quote character.

With these functions in a header, each is defined in every file that includes it. That is fine for inline functions, but I have to make sure the old definitions in the source file go away completely, or the build fails with duplicate definitions. Any other file that relied on the scanner header without XmlFind.h now gets it included as well. That is probably harmless but worth a quick look for name clashes.

Tests should pin the output, not the speed. For a mix of text, whitespace-only text, start tags with and without attributes, quoted '>' inside values, a stray quote not preceded by '=', self-closing and non-self-closing '/', and end tags with trailing space before '>', the node types, starts, lengths and names should match what they are now. Also cover the unterminated and incorrect cases and skipText_ mode. A test file that includes only the header and calls Next should also build and link, which catches a missing include or a leftover duplicate definition.